The new-equation dialog builds its "solve" and "create" file panels with two near-identical functions. They differ only in the prompt text, the object names and which open and instructions handlers they call. Merge them into one shared builder so the panels cannot drift apart. Object names, texts and behaviour must stay exactly as they are now.

Right now FrmNew has buildFilePanel and buildFile2Panel. Each one creates a QWidget with an object name, an "&Open File..." button, a path box, a "Selected file:"-style label and an "&Instructions!" button. Each wires the buttons to its own slots and lays them out in the same grid. The copies differ in the prompt, the widget names (lblSelected versus Label2, txtFile versus txtFilepath2, and so on) and the slots. I'll describe each panel with a small struct holding the panel name, the prompt, the object names and the two member-function pointers. I'll also pass the button and line-edit members by reference, so m_btnOpen/m_txtFile and m_btnOpen2/m_txtFilepath2 still get assigned. The caller stores the returned widget into m_picFile or m_picFile2.

I prefer this over a boolean "second panel" flag because the names vary per panel. A struct keeps every call site explicit. The existing prompt typo "so solve" must stay, because tests may match it. The tests should still find every object name and click btnOpen and btnOpen2 to reach the right handlers. The test fixtures are also moving onto a shared WindowTest base in the same pass.